When a presentation has lost its content.xml, the repair still reads styles.xml for the slide page size and adds the salvaged thumbnail to META-INF/manifest.xml. Neither read limits how deeply elements may nest. A damaged or hostile styles.xml or manifest that is millions of elements deep can cost memory out of all proportion. content.xml is already held to at most 10,000 open elements. These two parts should obey the same limit and be treated as malformed beyond it. The memory benchmarks should include such a package.

The content.xml checks and the package's well-formedness scan already stop at 10,000 open elements. Two other expat reads do not. In the page-size reader, StylesSearch tracks whether it is inside a style:page-layout and whether the read failed, but keeps no depth at all. In the manifest search, ManifestSearch counts depth only to find the root and its direct children, so nothing stops it from descending further. A styles.xml or manifest nested millions deep is therefore parsed to the end. That probably costs memory in proportion to the depth, in expat's element stack and the open tag names. It matters because placing a lost presentation's pictures reads both parts.

I will reuse the existing bound, probably kMaxOpenElements from PackageParts.h, so every part in the package has one notion of "too deep". I could bound the byte size instead, or quietly skip elements past the limit. Neither helps, because expat still keeps the whole open stack, so the parse has to stop. In StylesSearch I add a depth counter that OnStart increments and OnEnd decrements. If it exceeds the bound, the read sets failed and calls XML_StopParser, so ReadSlidePage gives no page size. In the manifest, OnStart stops the parser when the depth already equals the bound, before counting the new element. Both forms allow exactly the bound and reject one more. A stopped manifest parse counts as malformed. AddManifestEntry then reports NotNeeded, and the package fallback writes a fresh manifest.

In the existing ContentChecks test, for each nesting case, I write a styles.xml holding a valid 28cm by 21cm page layout and master page, followed by the nested elements. ReadSlidePage should return a value exactly when the case is well-formed. I also write a manifest with the same nesting and add Pictures/a.png. The result should be Added when well-formed and NotNeeded when too deep. The test comment should now name the page size and the manifest too.

For memory, I add a deep-parts package to the benchmark generator. It has no content.xml, a thumbnail and a picture, and a styles.xml and a manifest each 4 million elements deep. Generating 4-million-element strings leaves the parent's heap large, and a child's peak counts pages it inherited before exec. So I call malloc_trim(0) before measuring the children.